Live progress lines in the terminal can be wider than the window. When that happens they wrap, and if the text is cut to fit, the cut can land in the middle of a multibyte character. Japanese output shows this most clearly. A live line should be shortened so it fits the terminal's column count. The cut must fall only between whole characters, and it must count wide characters as two columns and half-width katakana as one.

The live line has to fit the terminal, so I need a helper that shortens a UTF-8 string to a given number of columns. I'll call it FitToColumns and put it with the CLI text code, declared in cli/CliText.h, so the progress board and its tests can both use it. A byte count is the wrong measure for Japanese and for fullwidth forms. 日本語 takes six columns, while the half-width katakana ｱﾀﾞﾌﾟﾀ take one column each, and that includes the separate voiced marks ﾞ and ﾟ. So I decode code points, give each one a width of 1 or 2, and stop before the first character that would bring the total to the limit. A character is never split. If a wide character would take the last column, it is dropped whole, so "a日b" at 3 columns gives "a".

A limit of 0 should mean the width is unknown, and in that case the line comes back unchanged. The test pins that down, together with the cases that need care. An ASCII line that already fits stays as it is, and a cut lands exactly on a column boundary. Three wide characters at 5 columns give two of them, and at 4 columns give one. ｱﾀﾞﾌﾟﾀを at 4 columns gives ｱﾀﾞ. Fullwidth Ａ１ at 3 columns gives Ａ. Each failure message prints the input line and the column limit.